On SQLite, any statement the database refuses (a duplicate key, a trigger's RAISE, a busy file) is reported as a lost connection. That fires the connection-lost handling for an ordinary error. Refused statements should fail with the database's reason and leave the connection open.

Right now `Connection::ErrorOf` marks an error as lost whenever `QSqlError::type()` is `ConnectionError` or `LooksLost` matches the error text. Qt's SQLite driver reports every failing step as a connection error. So a constraint violation, a trigger's RAISE or a busy file all come back as lost. The caller then probably runs its lost-connection path, such as `OnConnectionLost`, for a statement that was only rejected. An embedded file has no connection that can drop; only a server's can. So I'll only let the loss flag be set when `settings_.backend` is PostgreSQL. Another option is picking through SQLite's native error codes, but that would be more fragile than asking whether a loss is even possible. The message text and native code stay as they are.

The test should insert a duplicate primary key. It should then check that `EDbError::ConnectionLost()` is false and that `what()` is not empty. It should also check that `OnConnectionLost` never fires, that `IsOpen()` stays true, and that a follow-up query still works. The existing lost-connection test should keep passing on the server backend, though that still needs a check.